The test helper that writes JPEG pictures can only make baseline files in grayscale or RGB. The tests need to check how the frame tools handle JPEGs a device may really hold, including progressive and four-component CMYK files, so the helper has to be able to produce them.

Today write_jpeg opens the file and fills in jpeg_compress_struct from the rgb_picture. It sets in_color_space to JCS_GRAYSCALE when there is one component and to JCS_RGB in every other case. Then it calls jpeg_set_defaults and jpeg_set_quality. That means a four-component picture is labelled RGB, which is wrong, and the output is always sequential. The new frame-tool tests look at the header to tell baseline from non-baseline, checking for SOF0 with no SOF2 and no progressive_mode. To exercise that check they need real progressive input and CMYK input.

I am giving write_jpeg a progressive flag. When it is set I call jpeg_simple_progression after the quality is set, so libjpeg builds its standard scan script on top of the defaults. I am also mapping four components to JCS_CMYK. A flag on the existing writer is better than a second writer because the file and scanline handling stay shared. Every current caller needs the extra argument, unless the declaration in the header gives it a default; that still needs a look. Tests should check that progressive output reads back with progressive_mode set, and that a four-component picture decodes with four components.